Several things in the variable store need fixing. An expression that caches look-ups by the store's generation number can mistake a different store, or a new store created at the same address, for the one it cached against, because every store counts from the same starting number. Loading a saved record whose name is invalid throws, but leaves a nameless variable behind. Saving can drop a reference variable whose target is never written as a plain variable. Linking temporaries on every evaluation also does repeated name work on a hot path. Saves, loads and cached evaluation should all stay correct.

Right now each TParamCollection starts generation_ at 1 and bumps it by one in Relink, Unlink, SetScope, ReplaceValue, SetDepth, the deletion paths and ReadRecords. The evaluator caches bound items and trusts them while the generation matches. Two stores that have seen the same number of changes hold the same number, and a store freed and rebuilt at the same address looks identical to a cached expression. A per-store counter cannot rule that out. What I want is for a generation value never to repeat anywhere in the process. I'll take every value from one static atomic counter and route all the former increments through a small Touch() that stores a fresh value. The initial generation_ also comes from the counter. Relaxed ordering is enough: I only need the values to be unique, not ordered against other memory.

Temporaries are the hot path. AttachTemp currently marks the item borrowed, pushes it onto items_ and calls Relink with the "____" name. That assigns the name, recomputes the bucket and checks temp_ every time an expression runs, even though a slot's name never changes. I'll split this in two. A static NameTemp sets name, temp_, borrowed_ and bucket once, when the parser prepares its slots. AttachTemp then only records the index, pushes the item, threads it onto its bucket head, marks it linked and counts it in live_temps_. It deliberately leaves the generation alone. A "____" name cannot change what any other look-up finds, and Relink already followed that rule for temps. DetachTemp stays as it is.

The header now keeps a cached ref_value_ alongside value_, so every place here that assigns value_ directly has to go through SetValue instead: system values in the constructor, AddVariable, ReplaceValue and ReadRecords. Otherwise the cached pointer goes stale, and the evaluator will read through it for binding.

ReadRecords currently links the item under an empty name and then calls SetName. If SetName's validation throws on a damaged record, the item is already in the store with no name. I'll pull the validation into a CheckName helper shared with SetName, run it before the item is created, and link directly under the real name. Because of that, a bad name now fails before its own record changes the store.

In WriteRecords, references are ordered after their targets through the waiting map. A reference whose target is in the chosen set but never reaches order as a plain variable, probably a target that is itself a reference, ends up neither emitted nor orphaned. I'll add a pass that pushes such references onto orphans before orphans are appended. I still need to check whether any of these can already be in order or orphans by another path. If one can, it would be written twice.

Tests should cover these cases. Two fresh stores must never share a generation, and neither may a store destroyed and rebuilt in its place. Attaching and detaching a temp must leave the generation unchanged, while LiveTemps rises and falls and find-by-name still works. Loading a record with a bad name, such as one starting with a digit or containing a space, must throw and add no variable. A save holding a chain of references must reload with every reference present and bound, each written exactly once. RefValue must follow ReplaceValue.